When a mesh is shown on its offset surface, the edge overlay of a node does not line up everywhere. The triangles drawn through the indexed arrays follow the offset geometry. The leftover triangles of each group have their edges traced at the plain vertex positions instead, so part of the wireframe floats off the surface. Leftover edges should follow the same geometry as the shaded leftovers. Separately, the selected-pass setup and the colour-map enabling are written out several times in the GL node drawing code. They should live in one place each, so they cannot drift apart again.

Today `drawFlatLeftovers` does everything for the leftover triangles in one body. It sets the material, turns on the selection textures for the selected group, and enables the colour-map texture, dimmed when multitexturing is unavailable. It then emits the triangles in immediate mode. Positions and normals come from `offsetVertices` and `offsetTriangleNormals` when `useOffset` is set, and cleanup follows. `drawEdges` draws each slot's indexed range and then, for the leftovers of that slot, runs its own `glBegin` loop. That loop always reads `data->vertices`. This is the cause: the leftover edges ignore `useOffset` while everything else in the node honours it.

I don't want to patch the edge loop by copying the offset choice into it. That would be a second copy of the vertex selection that can go stale again. Instead I'll split `drawFlatLeftovers`. The pure emission becomes a const `drawLeftovers(selected)`, which picks positions, normals, colours and texture coordinates from the draw state and issues the triangles, assuming GL state is already set. `drawFlatLeftovers` keeps the material, selection textures and colour-map texture around that call. `drawEdges` then calls `drawLeftovers(slot == 0)`, with the same selected-after-slot-0, unselected-after-slot-1 order as now, and gets the offset positions for free. It no longer needs its own `data` lookup. In the edge pass, the extra normals, colours or texture coordinates that `drawLeftovers` emits should not matter in that GL state, but that still needs a look.

The colour-map enabling is duplicated too. `bindVertices` and the leftover path both compute "dimmed when selected and no multitexturing" and call `enableTexture` on unit 0. I'll put that in `enableColourMap(selectedPass)`, returning whether the texture came on, so `bindVertices` only sets the texture-coordinate pointer when it succeeded. The three selected passes in `drawSmoothMesh`, `drawFlatMesh` and `drawPoints` all run the same steps: material true, selection textures on, bind with a normal slot and stride, draw, selection textures off, though `drawPoints` turns the selection textures on before setting the material. A small template `drawSelectedPass` taking a draw lambda covers all three without runtime cost. In `drawPoints` the textures were switched on before the material; the shared order sets the material first, which matches the other two and should be harmless.

There are edge cases in the new wrapper. It returns early when the leftovers are empty, but a missing poly data only stops the emission inside `drawLeftovers`. With null data, material and textures would be set and reset with nothing drawn, which is wasteful but balanced. The wrapper also gates the colour map on `m_draw_state.colourMap` alone, while the emission still requires `hasColorMap(m_vertex_type)` for texture coordinates. The old code required both before enabling the texture, so I should check whether that can switch on a texture for a vertex type without a colour map. Enable and disable stay paired either way.

The header needs declarations and short comments for `drawLeftovers`, `drawSelectedPass` and `enableColourMap`. In the same spirit, the preparation file gets `releasePreparationLists` and `resetMaterialOffset`, so `prepare`, `readMaterialOffset` and `clear` stop repeating those resets.

A test should show a node with material offset active and non-empty leftovers in both groups, with edges on. The leftover edges must coincide with the shaded offset leftovers, matching the edges of the indexed triangles. It should also confirm that selected triangles and points are still tinted in the smooth, flat and point modes. Leftovers with a colour map should use the dimmed texture on a selected pass when multitexturing is off, and texture state should be clean after each pass.